In fixed-form sources, statement lines often carry text beyond column 72, such as card sequence numbers. When the converter rewrites a READ, WRITE or PRINT statement, the new head can have a different length from the old one. The I/O list then slides left or right, and whatever stood beyond column 72 can end up inside the statement field, where the compiler reads it as code. That text can also leak into the statement's key and spoil the specifier lookups.

The converted statement should keep that text outside the statement field, and the specifier lookups should ignore it.

Today ComposeIoStatement joins the new head to the remaining list. If the result fits in 72 columns it stays as one line. Otherwise it is split into fixed-form pieces with continuations. Neither path cares where the list stood before. A head shorter than the original drags columns 73 and up into the statement field. A longer head pushes the line past column 72, so it is split into continuation pieces, and the text that stood beyond column 72 moves onto a continuation line. The keys have the same problem: StatementKey collects every non-blank character from column 7 to the end of the line. RewriteRead and RewriteWrite build their key that way, so sequence numbers join the key.

For a fixed-form line that is not joined and runs past column 72, I'll keep the list at the byte position where it began. If the new head is no longer than listStart, I pad it with blanks up to listStart. If it is longer, I write it out first through WriteFixedFormPieces and WriteOutputLine. Then the list goes on a continuation line, padded to the same start. Either way the trailing text stays beyond column 72. Re-splitting the whole line would instead have to tell sequence text apart from statement text, which only the column can do.

Joined text is excluded from this path. When lines are joined, the first line is probably already cut to its statement field, so only continuations are appended. That joined text can legitimately run past 72, so truncating its key at column 72 would lose specifiers. So I track joined_, reset it per statement, and add TextKey, which picks JoinedStatementKey for joined text and the truncating StatementKey otherwise. I use it in READ and WRITE as well as OPEN and CLOSE.

Tests should cover:
- a READ or WRITE with digits in columns 73–80 and a shorter new head, then a longer one;
- that the digits stay in their columns;
- a joined OPEN or CLOSE whose specifiers are still found.